The end-to-end suite never exercises the filter keys. Pressing "i" should show the inverted canvas, and pressing it again should bring the original back. Pressing "c" should show the canvas after the 3x3 sharpening filter and print column twenty of the result to standard output. Both keys should behave the same when Shift is held. None of this is checked against a real window today, so a regression in the filters, the key handling, or the column printout would go unnoticed. I want these behaviours covered by tests that draw on a real canvas and compare exact pixels and output.

The RealWindow fixture already drives the program through XTest. It moves the pointer and waits for an expected picture with move_and_expect, draws strokes with press_button and drag_straight, and compares the grabbed window with expect_picture. For keys the helper library only offers press_key and tap_key, and tap_key presses and releases in one call. That leaves no way to release a modifier held while tapping another key. So the first need is a release_key helper in the e2e library, declared in its header. tap_key then becomes press_key followed by release_key, and the Shift test can press Shift_L, tap "i", and release Shift_L.

Filtering a blank canvas proves little, so I want a shared fixture that first paints something. A Filters fixture derived from RealWindow draws one horizontal stroke from (5,300) to (200,300). It builds the matching expected picture, trail, by painting the brush at every x in that range. I check the picture before releasing the button, because a release that arrives in the same batch as the last motion could cut the stroke short. After the release I move the pointer to (600,100), well away from the stroke. The cursor is drawn on top of whatever the canvas shows, so every expectation is the filtered canvas with the brush painted at the pointer afterwards. A small with_cursor helper expresses that.

The expected results are computed independently, written out literally, and do not reuse the program's code. Inversion subtracts each pixel from 0xFFFFFF. The convolution weights the eight neighbours by 2 and the centre by -15, per channel, and clamps each sum to 0..255. Only interior pixels, from 1 to width-2 and height-2, are filled, so the outer frame stays as the default picture leaves it, which is probably black. I should confirm that picture zero-initialises. Inverting twice must give back trail exactly, which also shows the cursor is not baked into the canvas.

For the printout I build the expected text the same way the program should emit it. There is one line per interior row at x = 20, each a space followed by red, green and blue as space-separated decimals. I capture standard_output before pressing "c". I then wait, for up to five seconds, until the output equals that prefix plus the expected lines. On failure the message shows the first 200 characters of the new output. One guard matters here: if column 20 were all zeros the comparison would pass even with a broken filter. So I also assert that the expected lines contain " 255 ", which holds because the stroke from x=5 to x=200 crosses that column.

The Shift case only needs to check that a shifted "i" inverts just as a plain one does. It reuses the inverted expectation rather than repeating the double-invert cycle.

The new helpers use std::clamp, std::ostringstream and std::uint32_t, so I need to check that <algorithm>, <sstream> and <cstdint> are included in the test file. Then the tests pin down the exact pixels after one and two inversions, the exact filtered canvas including its black frame, the exact column-twenty text appended to standard output, and that Shift does not change what the filter keys do.